Today a backup skips symbolic links and reports each one as "skipped link", so a restore comes back without them. A home folder's links, including ones to folders and dangling ones, should be backed up and restored as links that keep their targets. Only entries the storage truly cannot hold, such as FIFOs, should still be skipped.

This test, ModesTimesLinksAndDeletionsFollowTheLocalTree, builds a local tree that holds a symlink named link pointing at "key" and a FIFO. It currently expects a clean exit, a "backup: skipped link: link" line, a "skipped fifo" line and "2 skipped, 0 failed" in the summary. The local-tree walker records links as skipped entries rather than tree entries. The alternative the code already has, copy_links, replaces a link with the file it points to. That loses the link itself, and it cannot work for dangling links or links to folders.

With links kept, the backup should no longer print "skipped link". The summary should read "1 skipped, 0 failed", since only the FIFO is skipped. After restore --verify, read_symlink on copy/link should return "key", which shows it is a link again and not a copy. The exit code stays 0 and the FIFO message is unchanged. The walker, the manifest format and restore need the real work. Restore must refuse to create links through a link in the target, so the safety tests need cases for that as well.